The tests for deleting temp folders only use ASCII paths. Real work folders and preview folders can have names outside ASCII, such as Chinese or accented text. I want a test showing that DeleteTempFolder removes such a tree completely, so a wrong encoding cannot silently leave folders behind.

The existing test DeleteTempFolderRemovesTheTreeAndIgnoresNothingToDo builds a job folder under the scratch folder and passes job.wstring() to DeleteTempFolder. It then checks that the job folder is gone and that the scratch root still exists. All of that uses ASCII names, so it would pass even if the wide path got mangled for non-ASCII characters. I am adding a second case to the same test. It makes a folder whose name is spelled as explicit UTF-8 bytes (two CJK characters, a space, and an accented e) and gives it an "assets" subfolder so the deletion has to recurse.

I convert the path through platform::Utf8ToWide on named.string() rather than wstring(). That way the wide string comes from the project's own UTF-8 conversion, which is probably how callers build it, and not from whatever the standard library's locale does. This needs the platform/text.h include. The test should pin down that the non-ASCII folder and its child are both gone afterwards.